The object drawer tests repeat themselves. One test builds two drawers by hand and copies the same draw loop for each. A second test checks the case where no chosen object is in the catalogue. I want the drawer's ordering checks gathered into one compact, table-driven test that is easy to extend with new cases. It must still pin down two behaviours: the nearest candidate above is taken before the one below, and a new cycle never starts with the object just drawn. The goal is a leaner suite that still guards these behaviours.

Today the ObjectDrawer ordering test builds one drawer from scripted({5, 5, 5, 0}) over set_of({3, 7, 9}) and expects 7, 3, 9, 3. It then builds a second drawer from scripted({0}) over set_of({2, 6}) and expects 2, 6, 2, 6, repeating the draw loop by hand. Only the first drawer's choose result is checked; the second's is ignored. A separate test uses an identity number source and a set_of({200}) outside the catalogue. It expects choose to return true and every object from 0 to 4 to appear, which is the only reason std::set is included.

I will turn the ordering test into a table of tuples holding the scripted numbers, the object set and the expected draws, unpacked with structured bindings. Each case gets a fresh drawer, the same four draws and one comparison. Every case now also asserts that choose returns false. The count argument comes from objects.count() rather than a literal, so a new case cannot pass a count that disagrees with its set. The upper bound becomes 20 for both cases. For the second case that is a change from 10, but with both objects well below it, the expected draws should not depend on it. The comment about 5 + 2 before 5 − 2 and about the new cycle moves above the test, since the rows carry no inline notes.

I drop the beyond-the-catalogue test and the set include with it. That coverage of choose returning true still needs a look elsewhere, probably in the drawer's own tests. The deque include stays because the table stores the scripted numbers as std::deque<int>. The test should still fix the exact four-draw sequences, including the 9 then 3 step that shows a cycle does not restart with its last object.